The simulated cable cannot tell whether the program ever starts an I2C transaction while the enable line is low, outside any cable lock. We want that counted so tests can require it stays zero. Byte-refusal faults should also belong to the HMU device model, not the simulated driver.

Today the driver's counters cover only bytes written and read and SCL cycles, so traffic sent without the lock goes unnoticed. I'll add a counter, transactionsWithEnableLow, fed from the bus. The bus gets a Transactions() count that rises on a START that is not repeated and is never reset. In Write, I take its value before the engine runs and, if EnableLine() is low afterwards, add the difference. Taking differences keeps ResetCounters out of it. One edge case: the enable state is read after the buffer runs, so a single write that toggles enable mid-buffer is probably judged by its final state. That needs a look.

The driver's InjectByteNack wrapper forwards to CI2cBus, which tracks the address byte and byte index itself. The fault table now injects through the board and marks those faults as HMU-only. That suggests command and data refusal belongs in the device, so I drop the wrapper and the bus machinery behind it. Callers of InjectByteNack elsewhere still need checking. Tests should pin that normal program traffic leaves the counter at zero. A transaction started with enable low should add exactly one, and a repeated START should add none.